Several lines in Replayer::Event run past the project's line-length limit. One is the check that skips copies never started because their source was missing. The others are the two notes for copy and rename failures the simulator cannot reproduce. They should be wrapped to fit the limit without any change in behaviour, so formatting checks pass and the code stays readable.

Replayer::Event handles logged copy and rename events. For a copy that was "not started: source missing", it returns early. For a failure message that LoggedError does not recognise, it records a Note saying the simulator cannot give that error, then falls back to io_error for copies or device_or_resource_busy for renames. Three lines are too long: the compound condition joining StartsWith(text, "copy ") with the find for the source-missing marker, and the two Note calls that concatenate the quoted message with the explanation text.

I will only re-wrap these lines. I break the condition after the && and align the continuation. In each Note call I split the string concatenation before the fixed suffix, so every literal stays intact. The literal text, the early return, the choice of error codes and the ScenarioErrorName calls all stay the same. Some other lines in this function may also be long and probably need a look under the same rule. No test changes are needed, because behaviour does not change. Existing tests that check these Note texts should still pass unchanged.